Closing a gripper session waits behind any request that is still waiting for its answer. A peer that accepts the connection but never answers can therefore hold close, and open's timeout, for several seconds. Close should end such pending waits at once and return promptly.

Today the link thread only runs queued jobs in order, through Post. Close posts its teardown as one more job: stop the motion, fail the motions, disconnect. That job cannot run until the current request's job returns, and that job is blocked inside the gripper's nested wait for an answer. So close is stuck behind it. IsCurrent exists only so a report handler's request can run nested and so close can refuse to run on the link thread. Once reports are delivered on their own thread, neither use remains, so I am replacing IsCurrent with Interrupt.

Interrupt queues a Qt invocation on the link thread's context. That invocation is delivered by the event loop, so it also runs inside the nested wait of a running job. Session::Close can then interrupt with Abort, which disconnects under the waiting request. FRunning has to cover the interrupt call too. That way jobs posted during the call wait for it, and RunJobs runs afterwards only when no job was already running. After the call I wake the dispatcher so the wait notices the change. Interrupt is dropped once the thread is stopping. A test should pin down that close returns quickly while a request is waiting on a silent peer.